Encoding several texts with storing for recall is not all-or-nothing. The texts are committed to the crystalline index one at a time, and their embeddings and ids are recorded in the same loop. If an allocation fails partway, the index is left holding the first few texts and missing the rest, and the engine's id list disagrees with the index. I want a batch of stored texts either all kept or all gone, with the index exactly as before when anything fails. Committing a single document should be all-or-nothing as well.

Today commit_document does everything in one pass. It interns the id and calls remove_doc_tokens to strip the document's old pairs from the token tree. It pushes the id into doc_ids, appends the text to text_store and assigns doc_id_registry. It clears the word-less mark, inserts each token id into art, and then sets the token list and the word counts. Any of these steps can allocate, so a throw midway leaves a half-stored document. In encode, a failure on the fourth text leaves the first three committed, along with their embeddings and engine.doc_ids entries.

My plan is to split the work into a staging step and a keeping step. stage_document does the part that allocates and records in a StagedDocument exactly what it touched: whether the id was listed and the text stored, the registry position before, the word sets that took the doc and their sizes before, the token pairs new to art, and whether word counts were added or replaced. It keeps the earlier tokens in the tree for now. take_back_document undoes those changes using only noexcept operations such as restore, exchange, take_back_last and shrinking sets back to their old sizes, so unwinding cannot itself fail. keep_documents then finishes a run: it drops the stale earlier pairs, sets the token list, the word-less mark and the journal entry, and it throws only before it changes anything. That is also why note_change must become noexcept; when there is no room for a journal entry it counts the change as untracked.

I am not simply copying the index and swapping it back on failure. clone() exists, but a copy costs memory and time in proportion to the index, which defeats the purpose. A subtle case is the same id appearing twice in one run. Both staged entries keep their tokens, and keep_documents has to leave only the last text's pairs. Undo must go in reverse order. encode now builds its result matrix before storing anything, reserves engine.doc_ids and appends the ids only after the keep succeeds. Tests should inject an allocation failure at each step of a multi-text encode and assert that the index, its embeddings and its ids are unchanged. They should also cover re-indexing an existing id and duplicate ids within one batch.